Forms and controls in the platform layer are tied to the whole runtime class. The form code includes the runtime header and holds a runtime reference, though it only needs a few services: register and unregister handles, load, apply geometry, show, hide, measure and redraw printed text, and report property access. This makes the form core hard to build or test alone, and it lets form code reach any runtime member. Forms should depend only on that small set of services. The generated application forms should still call the runtime from their own code as they do today.

Today Runtime declares everything a form uses. FormShow, FormHide, FormPrinted, TextHeight and ControlSet are pure virtual for the backends. Access is virtual with a default. FormSet, Load, Dispatch, Register and Unregister are plain members. Form stores a Runtime& and calls all of these through it, and Control gets the same reference through form.rt(). So the form source has to include the runtime header, and any test of Form needs a full runtime with a backend behind it.

I want to pull the form-facing members into an abstract base, FormHost, that Runtime inherits next to MenuHost. Form and Control will hold a FormHost& instead. A forward declaration of Runtime would not help: Form still calls those members, so it would still need the runtime's full definition. An interface keeps that contact small and allows a fake host in tests. The members Runtime already implements (FormSet, Load, Dispatch, Register, Unregister) become final, so a backend cannot change their behaviour by overriding them. Access stays an override so a runtime can still refuse a property by throwing. FormShow, FormHide, FormPrinted, TextHeight and ControlSet leave this header and stay pure virtual for the backends through FormHost. The runtime-specific members FormUnloaded, Unload, FindForm and FindControl stay on Runtime. The doc comments of the members that move need to move onto the interface.

Generated forms such as frmMain, frmMenu and frmSet call the runtime from their handlers. Without rt() they each need their own vb::Runtime& rt_ member and an include of the runtime header. In each constructor, rt_ has to be declared before the controls so it is set before they are built. Control's constructor copies the host from form.host_, so Control probably needs friend access to that member. Other callers of rt() also need a look.

Tests should use a fake FormHost. They should check that constructing and destroying a Form registers and then unregisters its handle. They should check that Set goes through FormSet and fires Form_Resize only on a loaded form whose size changed. A throwing FormShow should restore the earlier visible state. Print should ask TextHeight once and report through FormPrinted.